Several button handlers on the archive update page, and in a few other windows, are named with leading capitals (CheckForUpdates, ImportUpdateFile, ApplyUpdate, and others). Handlers elsewhere, such as onAddBoardNumbersForecast and onBuildCycles, follow an "on" plus lowerCamelCase convention. The inconsistency makes it harder to tell click handlers from helper methods at a glance. Rename these handlers so they match the project's convention, with behaviour unchanged. The tests and benchmarks that call them directly must keep compiling.

Today ArchivioAggiornamentiPage wires its three buttons to the public slots CheckForUpdates, ImportUpdateFile and ApplyUpdate. Each slot starts with the isFetching() guard and returns at once while a download runs. The bodies are fine. Only the names are the problem. Other handlers in the codebase are already called onSomething, for example onAddBoardNumbersForecast and onBuildCycles. The same capitalised style still appears in Simpa90SelezionePage, CombinazioniDiRuoteWindow, NovantaWindow, FormazioniWindow, CcliTopCicliPage and NumeriPrecursoriWindow. I'll rename these to onCheckForUpdates, onImportUpdateFile, onApplyUpdate, and so on, in one sweep so the convention ends up uniform. Doing it piecemeal would leave the codebase mixed again.

This is a pure rename. The header declarations under public slots, the definitions and the connect() calls all change together, and the bodies stay untouched. I'm keeping the function-pointer form of connect() rather than switching to lambdas. That way a missed declaration fails to compile instead of failing silently at runtime. FormazioniWindow connects through a lambda that captures the family, so that call site needs renaming too. clearUpdateList is not a click handler, so it keeps its name. The tests call page.CheckForUpdates() directly to check that a second press while waiting does nothing, and to check teardown after the page is deleted. The benchmark calls ImportUpdateFile. All of these need updating. I should also grep for anything else that calls these names, such as string-based connections or QMetaObject::invokeMethod with the old names, which would still compile but fail at runtime. The existing tests should pass unchanged apart from the names.